While a file is being opened, the player keeps painting and running events so it doesn't look frozen. A second start's hand-over, or a close, can then arrive in the middle of the open and disturb or tear down the half-built engine. Such requests should wait until the open finishes, and their senders should still get answers.

The listener's Connection::Read appends incoming bytes and queues Handle. Handle delivers every complete record to the window right away. Now that OpenMedia pumps events inside the engine's render wait, a hand-over record can be delivered re-entrantly, mid-open. I want the listener to stop taking records off its buffers while held, and not to drop them. The bytes stay in each connection's buffer, and the sender keeps waiting for its reply. Holding the sockets themselves won't work, because Read still has to drain them. So I gate scheduling on a held_ flag and re-check it inside Handle's loop, since a hold can begin between records.

On release, Hold(false) has to rewake every live connection. That means the listener keeps QPointers to its connections and prunes the dead ones, because they delete themselves on disconnect. While held, the partial-record timer must also stop, so a held buffer is not taken for a stalled one. A test should send a record during an open, check that it is delivered only after the open, and check the reply.